When a reach drains towards its bed, the stage derivatives computed for a nearly dry point come out wrong. The lower stage used for the one-sided difference sits half a foot below the water surface. At a point only a few hundredths of a foot deep, that lower stage lies below the bed, so the difference compares a thin film against a dry section. The derivatives of area, conveyance, radius and perimeter then come out several times too small, and the unsteady solution misbehaves as depths approach zero. Shallow points need derivatives that reflect the water actually present.

At present GEOBRA evaluates the section at the current stage y and again at y - 0.5, both through evaluate, or through DRY when there is no section. It forms DKDY, DADY, DRDY and DPDY as twice the difference, which is the same as dividing by the half-foot interval. When R1 is zero, the fallback R2 + 0.5 is hard-wired to that interval as well. This is fine for a point several feet deep. For a point whose depth above TALWG is small, though, y - 0.5 falls below the bed and w2 becomes a dry evaluation. The difference then spans mostly air, and dividing by 0.5 understates the true slope of area or conveyance with stage, roughly by the ratio of 0.5 to the depth.

The fix I have in mind is to shrink the interval with the depth. When the depth is at least a foot, twice the half-foot step, I keep the half-foot step so deep points behave exactly as now. Below a foot I use half the depth, so the lower stage stays wet and the difference measures the water that is there. I also floor the step at a small value so a point right at the bed never divides by zero or by a denormal. I am placing the switch at one foot rather than at half a foot so the step never jumps: at exactly one foot deep, half the depth equals the full step. Every place that used the literal 2.0 or 0.5 has to move to the step and its reciprocal. That includes the R1 fallback, which should become R2 plus the step.

An alternative would be to clamp the lower stage at the bed while still dividing by the full half foot. That keeps the error, because the denominator no longer matches the actual stage interval. Another would be to use a fixed small step everywhere. That would change results at every deep point and make the derivatives more sensitive to section-table discontinuities, so I prefer the depth-scaled step.

Edge cases: a depth that is zero or negative. That should not happen once the corrections in LINKS2 keep each point at least a thousandth of a foot above the bed, apart from stages imposed by a stage series, which that floor leaves alone. In any case, the minimum step guards the division. The existing test for equal conveyances at the two stages, which means a dry section and therefore no derivative, still needs a look to confirm it behaves sensibly with a tiny step.

The draining test should pin this down. A reach with no inflow, run for 48 hours, should never record a depth below its bed at any station, and the middle should drain well below its starting depth. That is the behaviour the tightened thresholds in the regime test check.